Printing a built-in list report of a large inventory is a problem today. The whole report is built as one HTML string: every row the model can fetch is pulled into memory first, and the full table is laid out in a single document. With many items this is slow, uses a lot of memory, and shows no progress while it works. Large inventories should print and preview reliably, with rows read from the database a slice at a time and a chance to cancel. Small reports should still come out exactly as they do now.

Right now builtInListReport sorts the QSqlTableModel on the kind's column and hands the model to listReportHtml. That function writes the heading, the horizontal rule, the table tag and the header row. It then calls fetchMore until canFetchMore is false, so every row is in memory, and appends one escaped row per model row before closing the table. The result is one monolithic string. For a long inventory this means the model and the string both hold everything, and the printer then lays out one huge document. That is the root cause.

My plan is a report object, ListReport, that knows the sort title, the columns, the database, the model's filter and the sort column. It can then read rows in slices from the database in the same order the main table shows. builtInList returns that object in a unique_ptr, or null for an unknown kind. The model is still sorted first, so the main table keeps the order the user just asked for. The printer side can then print slice by slice with a progress dialog and a cancel option.

The slice printer and the one-shot path must produce identical markup. So I am splitting the HTML into pieces both can share: listReportHead (the heading, rule, table tag and header row), listReportTableTag on its own so a continuation table can reopen the same tag, listReportRow taking plain strings and escaping them, and listReportTail. listReportHtml keeps its signature and becomes a composition of these pieces, so callers with small models see the same output. Previously each cell went through the file's escaped(QVariant) helper. Now values are converted with toString() and escaped inside listReportRow. I need to check that escaped did nothing beyond toString plus toHtmlEscaped, or cells like null values or dates could render differently. Whether escaped is still used elsewhere also needs a look.

builtInListReport stays as the small-inventory convenience: it builds the report through builtInList and renders it with wholeHtml. It returns an empty string when the kind is unknown. The header comment also promises an empty result when the rows cannot be read; that depends on how wholeHtml behaves on a read failure, which I need to confirm. The header needs the forward declaration of ListReport and the memory include. This file needs the listreport header.

Tests should pin that listReportHtml output is byte-for-byte what it was for a small model, including escaping of markup characters in cells and titles. builtInListReport should return empty for an unknown kind, and builtInList should return null for one. The sliced report should list the same rows in the same order as the sorted model under its current filter.